When the demo starts from a set of start-up files other than the standard ones, the effects builder ignores that choice for images. After the scene groups it always switches the image cache back to the standard demo image directory. The demo should return to the image directory of the files it actually started from. This keeps loose or test file sets consistent throughout start-up and rebuilds.

Today DemoEffects::endScenes resets the image cache with images_.setPath(kDemoFiles.imagePath), and the header comment says images are named under "data/images/" again. Demo itself is constructed with a files set (tests pass kLooseDemoFiles), but DemoEffects never receives it. So once the scene groups end, every later image lookup goes to the standard directory, whatever directory the demo was started with. The fix is to pass the start-up files into DemoEffects and use their imagePath in endScenes. An alternative would be to save the cache's current path in beginScenes and restore it afterwards. But the intent is "what the demo started from", and passing the files says that outright. I store a copy in files_ rather than a reference. That way a temporary passed by a caller cannot dangle, assuming StartupFiles is cheap to copy, which is worth a quick check.

The constructor gains a const StartupFiles& parameter before the defaulted loadingScreen flag. That means every caller changes: Demo::startUp in both branches and rebuildEffects pass files_, and the effect-contract and scene-group tests pass kDemoFiles. A test should pin down that a demo started from a non-standard file set uses its own image directory after the scenes. The existing start-up failure test with kLooseDemoFiles is nearby. Giving each failing start its own DemoWindow there probably helps, since a fatal error releases the window.